The test archive window lets me filter results, open them, compare curves and export CSV, but I cannot turn the results I select there into a PDF report. I want to pick past results in the archive and get one PDF report of them. Today only the result on show can go into a report.

Today CArchiveDlg is a plain dialog. It emits openRequested for a single row and handles delete, compare and CSV export itself. It knows nothing about reports, and it should not have to. Building report entries and saving a PDF belong to the app side, where ReportEntriesOnShow already lives. So the dialog gets an OnReport slot and a new reportRequested signal that carries the selected ArchivedResult rows. This follows the same pattern as openRequested. The owner connects the signal in OpenArchiveWindow, converts the rows to report entries and calls SaveReportPdf. The header comment should also mention the PDF report.

There are a few edge cases. If nothing is selected, the slot should show an info message and emit nothing. Rows whose values cannot be read back are dropped when the rows are converted to entries. For error results, the accuracy class has to come from the remembered class, just as the list verdict does, so the report and the table agree.

The test should check that:
- one entry comes out per row,
- each entry has the matching kind,
- an accuracy class is set exactly for CT and PT error rows.